Today the learner's SQL can ask SQLite for a single huge value, such as printf('%.*c', 999999999, 'x') or zeroblob(1000000000). SQLite then builds it inside one call that nothing can interrupt. The window hangs, memory use climbs, and a copy is still made for the grid. Statements like these should fail quickly with a German explanation, "Der Wert ist zu groß" followed by "(Original: string or blob too big)", in both the editor and scripts, and no transaction should be left open. The program's own reads of large values already in a file must keep working. printf() and format() should otherwise return exactly what SQLite's own versions return.

At present a statement from the editor or a script runs under the connection's normal SQLite value limit. Only the authorizer and the LearnerGuard stand between it and SQLite. A call like zeroblob(1000000000), randomblob(100000000) or hex(zeroblob(40000000)) therefore allocates as much as SQLite allows, and the progress handler cannot stop the work because it happens inside a single function call. I want a bound that covers only the learner's SQL: LEARNER_VALUE_LIMIT at 64 MiB, applied by a LearnerValueLimit that lowers the connection's limit while it lives and restores the earlier limit afterwards. If a lower limit is already set, as the dry run's is, that lower limit stays.

One global sqlite3_limit is the obvious alternative, but it would also cap the program's own work: datasheet, dump, backup and import. Those have to handle any value a file can hold. The limit also can't be set once when the statement is prepared, because SQLite checks it while the statement runs. So Cursor needs to know that it belongs to the learner, through a _learner flag set in DatabaseManager::execute and carried over by the move assignment. Cursor::_step then wraps each step in the limit. That way the program's own statements that run between two fetches of a learner's cursor still get the full limit.

printf's %c with a large precision needs separate handling. SQLite builds that text one character at a time for seconds, and the comment says it then returns NULL instead of an error. The length limit alone therefore gives neither a quick refusal nor the right message. install_checked_printf, called from apply_safe_settings, replaces printf() and format(). Any %c whose repetition would exceed the connection's limit fails at once with "string or blob too big". Everything else goes to SQLite's own implementation on a private connection of the thread, so results stay the same.

Messages need work too. The explainer gets a _too_big entry that says what the limit is and suggests substr() or length() or the datasheet view. An allocation failure should not surface as a raw "std::bad_alloc". error_text maps it to a German sentence, and _out_of_memory explains that sentence as well as SQLite's own "out of memory".

The tests need to pin down several things. Data rows cover the editor and script paths for each of the five statements, and every row checks for the German wording, the original text, and that no transaction is left open. The dry run is left out of these rows because it has its own bound and treats reaching it as the end of the check. A seeded random comparison, 600 rounds with seed 20240611, builds formats from flags, widths, precisions, an optional l, and every conversion letter, with null, integer, real and text values including multibyte text and emoji. It compares printf and format against a plain sqlite3 connection, which guards the replacement against drifting from SQLite's behaviour.

The last test writes a blob 1000 bytes over the limit through execute_internal. It checks that fetch_one_internal and a read-only reader connection read it whole, that length(b) still works for the learner, and that selecting b is refused. A recursive CTE that yields the blob only on its third row checks the per-step behaviour: the first two rows come back, an internal fetch between them still sees the full blob, the third fetch throws SqliteError with SQLITE_TOOBIG, and the internal read still works afterwards.